The project document saves through its own temp-file-and-rename code. That code cannot notice when another program saved the same file after this project read it, so that other save is silently lost. Reading also accepts section names with control characters, which no report can show. Saving should refuse to clobber a file that changed on disk, and reading should refuse such names.

Today Project::WriteTo writes a temporary file beside `path` and renames it over the target. That keeps a failed write from damaging the project, but it knows nothing about what was on disk when we read. If another program saved in between, our rename simply wins. The library has a careful writer (SafeFileWriter) that hosts are now meant to use. It can refuse an overwrite when the file's version differs from the one we recorded, and it reports this with std::runtime_error. Rather than grow the hand-rolled code, I'll delegate to that writer. I also need to remember a FileStamp per path, kept in a map. WriteTo is const, so the map has to be mutable. It gets updated both after ReadFrom and after a successful save, so that saving twice in a row is not refused.

In ReadFrom, XML 1.0 cannot carry C0 control characters even as references. A name holding one would produce a report that cannot be written, so I reject it while reading, next to the empty-name and duplicate checks. Those checks run before the document changes, which keeps reading all-or-nothing. Tests should pin down several cases. A save after an outside modification must throw and leave the other content intact. Re-saving our own file must succeed. A name with a control character must make the read fail and leave the sections unchanged.